The dialogs test fixture's teardown quietly presses Escape to close any dialogs a test leaves open. Those dialog bodies refer to the finished test's local variables, so running them after the test body is wrong. Each test should close its own dialogs, and a leftover dialog should be reported as a failure.

Right now TearDown in DialogsTest loops up to 8 times, sending frame(kEscape) while DialogOpen() is true, and only then destroys the ImGui context. The comment there says this stops dialogs carrying over into the next test. The catch is that each of those frames runs the dialog bodies, and those bodies probably capture the test's local variables by reference. By the time TearDown runs, those variables are out of scope. Instead of closing dialogs for the test, TearDown should only check that none are left, using EXPECT_FALSE(DialogOpen()), so a test that forgets to close its dialogs fails visibly.

That means every test that leaves a dialog open has to close it itself. ADialogThatEndsItselfReturnsTheInputToTheOneBelow ends with the "Base" dialog still up, so it needs one more frame(kEscape) and its own EXPECT_FALSE(DialogOpen()). The other tests in the file still need a look for the same case. The new TearDown check then pins down that no test ends with a dialog open.